On a Raspberry Pi the console frame buffer often comes up at 16 bits per pixel. The station opens it, draws at that depth, and nothing says that pictures and text need 32. Some drivers also pad each row of screen memory beyond width times bytes per pixel. When that happens the packed copy to the screen lands rows at the wrong place and the image shears. The station should ask for 32 bits per pixel and say plainly, with a hint about config.txt, when it doesn't get it. It should follow padded rows, and warn when the screen isn't the 800x480 panel the layouts are built for.

Today fbInit reads the variable screen info and zeroes xoffset and yoffset. It writes that back through putVarInfo, then takes whatever depth the driver already had and derives pixelSize from it. fbRealize copies memSize bytes from the back buffer straight into the mapped screen, and the mapping is memSize bytes. So there are two problems. A 16-bit console stays 16-bit with no hint to the user. The copy also assumes screen rows sit exactly lineSize bytes apart, which isn't true when a driver aligns its rows.

For the depth, I want one putVarInfo call that both resets the panning and asks for 32 bits per pixel. Drivers behave differently here. Some take the new depth. Some report success but keep their own depth. Some fail the whole request. So putVarInfo has to take a non-const FbVarInfo and write back what the driver actually set; the Linux ioctl already returns the effective settings. If the request fails and the original depth wasn't 32, I retry with the original depth so the panning reset still goes through. Only if that also fails do I print the existing "Unable to change screen data" messages. After that I adopt what came back as var. If the depth isn't 32, I log an error saying the frame buffer stays at that many bits per pixel and point at framebuffer_depth=32 in config.txt. I don't abort, because 16-bit drawing still works in part, and pixelSizeFor still rejects depths the screen can't use.

For row padding, the FbDevice interface needs a lineLength() method that returns the driver's bytes per row, or 0 when unknown. On Linux that comes from FBIOGET_FSCREENINFO's line_length. I keep lineSize packed, because the back and background buffers stay packed at memSize. I add screenLineSize, which is the larger of the driver's line and lineSize, so a 0 or a too-small value from the driver falls back to packed rows. The mapping must then cover screenLineSize times yres, not memSize. lineSize now has to be computed before the mapping instead of after. In fbRealize the packed case keeps the single memcpy, and so does screenLineSize of 0, which guards against FbInfo structs built elsewhere. Otherwise I copy row by row, bounding each copy with std::min against the remaining memSize so a short final row can't overrun.

The panel size check is just a warning against 800x480 constants. Layouts are fixed to that size, so a different resolution should be visible in the log but shouldn't stop startup.

Everything else that implements FbDevice has to follow. The in-memory simulator needs a way to mimic the three depth behaviours and a padded stride, and its PNG saving must use that stride. The stub device that never opens just returns 0 for lineLength. The mapping size also matters to the simulator, since it sizes its memory from the map call, probably.

Tests should start a 16-bit simulated device in each depth mode. When the depth is taken, pixelSize should be 4 and there should be no warning. When it is kept or refused, pixelSize should be 2 and the "stays at 16 bits per pixel" error should appear. No run should log "Unable to change screen data", and memSize should match the effective depth. A second test should use an 832-pixel stride on an 800-wide 32-bit screen. It should check that lineSize stays packed, that screenLineSize equals the stride, and that the mapped memory is stride times 480. After fbRealize, dots drawn at corners and the centre should land at their padded offsets, and no red should show up anywhere else.